When the desktop show is ended by Ctrl+C, SIGTERM or a hang-up, the program exits with the same status as when the user presses Esc or closes the window. Scripts cannot tell an interruption apart from a normal end, and 130 is the status they expect. Separately, a capture that wants to finish its files cleanly after the first Ctrl+C has no way to react to a second one other than the program dying at once. Both are needed: interruptions should be reportable as such, and a second Ctrl+C during a capture should be able to give up the video cleanly, with a third still ending the program.

Today onQuitSignal sets quitRequested and counts Ctrl+C and SIGTERM in quitSignals. From the second one it restores the console, resets the handler to default and re-raises. SIGHUP sets the flag but is never counted. quitRequested is also set by keyboardRequestQuit for the window's close button, so afterwards nobody can tell whether a signal caused the quit. I'm adding a separate atomic `interrupted` flag, set only in the signal handler, exposed through keyboardInterrupted, and cleared in keyboardUseInput together with quitRequested and quitSignals. The entry point can then map an interrupted desktop run to 130.

For the second signal I'm adding an atomic function-pointer hook, set through keyboardOnSecondQuit. I could have made the hook replace the kill entirely, but then a stuck hook would leave Ctrl+C with no effect. So the hook runs only when the signal count is exactly 2, and a third signal still restores and re-raises. SIGHUP counts as 1 without touching the counter, so a hang-up alone never fires the hook. The hook runs inside the handler, so the header has to say it may only do what is safe there. The capture's use is probably killing the ffmpeg children, which are now tracked in lock-free slots. I load the pointer once into a local so the check and the call use the same value. The static_assert gets a check that the pointer atomic is lock-free.

Tests should cover these cases: Esc and the close button give status 0 with keyboardInterrupted false; Ctrl+C gives 130; with a hook installed, the second SIGINT calls it and the third kills the process; SIGHUP followed by one SIGINT does not call the hook; keyboardUseInput clears the flag.